The case-folding code keeps a private routine for turning a code point into UTF-8 bytes and appending them to a buffer. The shared UTF-8 helpers already deal with sequence lengths and cutting text at character boundaries, but they offer no way to encode a single code point into a string buffer. Any other code that needs this has to write its own encoder again. The encoding should live with the other UTF-8 utilities so it can be reused, and the folding code should use that shared version.

In this file, `fold_text` and `term_pattern` both call a static `put_utf8`. It packs a code point into one to four bytes, depending on the thresholds 0x80, 0x800 and 0x10000, then hands the bytes to `strbuf_append`, ignoring its return value. Other code needs the same encoding, but it is locked in this file. The utf8 module already has helpers such as `utf8_copy_cut`, and that is the obvious place for an encoder.

I am moving the body into the utf8 module as `utf8_append`, with the same branching. It returns the result of `strbuf_append` as an int instead of returning void, so callers that care can see whether the append succeeded. The utf8 source then needs `frame/strbuf.h`, and this file needs `frame/utf8.h`. The header declaration probably needs a forward declaration of `strbuf` or an include, and I still need to check that. I could leave a thin static wrapper here, but that would keep two names for one job. Both call sites should just call the shared function. They keep ignoring the return value as before, so folding behaves the same. Checking that return value in `fold_text` and `term_pattern` would be a separate change.

The encoding itself stays exactly as it is. It does not reject surrogates or values above the Unicode range; anything at or above 0x10000 goes to the four-byte branch. Tests should pin down one code point from each branch and the exact boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that the bytes are appended after existing buffer contents, and that `fold_text` and `term_pattern` still produce the same output for mixed-case non-ASCII input.